The request server reads each length-prefixed text field (script path, selector, other text fields) with its own chunked helper. That helper copies bytes through a temporary chunk and can only work on this file's requests. Reading a text field is really a property of the peer stream: keep what fits, NUL-terminate it, and drop the rest so the stream stays in step. That operation should live with the stream, be usable anywhere, and also allow skipping a field entirely.

Today the file-local readText clears the buffer, then loops over n in pieces of at most kPiece bytes. Each piece goes through PeerStream::read into a stack array, and as much as still fits in size - 1 is copied out. On a short read it returns false at once. In that case only the earlier '\0' at buffer[0] is there, so a partly filled buffer is left without a terminator. It also writes buffer[0] even when size is 0. Every byte is copied twice, and no caller can ask it to discard a field without giving it a buffer. I am moving the operation into PeerStream::readText, which reads from the stream's own input buffer (m_In, m_InUsed, m_InHave) and refills with fill(m_SilenceMs, false) when it runs dry. That drops the staging copy and probably keeps the silence timeout behind timedOut() consistent with read.

The new version takes a null buffer or a non-positive size to mean "drop all n". It always NUL-terminates when there is a buffer and size is positive, including after a short read, and it still returns false on a short read. Here, readTextField and both reads in serveRequest call the stream method. The pathLen > kPathSize guard stays as it is. I should check whether kPiece is still used anywhere in this file. Tests should cover: a field longer than the buffer keeps size - 1 bytes and leaves the stream lined up on the next number; an exact fit; n of 0 giving an empty string; a null buffer consuming all n bytes; and a short read returning false with a terminated buffer.